The toolbar-building loop in HelpWindow's constructor doesn't follow the project's standard formatting. The same kind of drift appears in other sources. The code should match what the formatter produces, so that running it makes no changes and future diffs carry only real edits.

In the HelpWindow constructor, a range-for walks a braced list of widgets and adds each one to the horizontal bar layout. Every element is cast with static_cast<QWidget*> so the initializer list has one element type. Today the list is wrapped with its continuation lines aligned under the opening brace, two casts per line and found_ alone on the last. That is not how the formatter breaks it, given the project's column limit. I want to move the whole braced list onto a fresh line after the loop header and pack the casts the way the formatter does.

I am not changing the casts or the loop. The list keeps the same seven widgets in the same order: contents_button, back, forward, search_label, search_, next and found_. So the bar's layout and behaviour stay the same. The other files that drift get the same pure reflow. No new test is needed. The existing tests should still pass, and a format check should now report this file as clean.